Several test suites each carry their own fake VST host. The frame tests use a TestHost struct with its own counters. The editor base tests keep a global call vector. The closing-editor tests use yet another callback. Each one answers opcodes a little differently, so a host behaviour has to be written again for every suite, and the copies drift apart. I want every test to talk to one shared recording host that logs every call and whose answers can be set. That keeps host expectations the same everywhere and makes new tests cheaper to write.

In this frame test file, TestEffect takes an unused TestHost pointer and owns a TestHost member. Its static callback counts begin and end edits, size requests and idles. It also answers canDo "sizeWindow" from a boolean and answers audioMasterSizeWindow from acceptSize. The tests read those fields directly. For example, effect->host.beginEdits is checked after frame->beginEdit(3), and effect->host.sizeRequests is checked after each setSize that follows the first. Other suites have their own copies, namely hostCalls and recordingHost in the editor base test and ClosingHost in the closing test. So there are three fake hosts with three sets of answers.

I'm moving all of them onto a single test_support::recordingHost() with a matching recordingHostCallback. It keeps a list of calls that can be counted per opcode, an answers map keyed by opcode, a canDo list, and an onCall hook. It also has versionAnswer and otherAnswer, which the editor base test uses to make every answer the same. I'm choosing one global recorder over a per-effect host member because the callback has no reliable way back to a particular effect's state. The old code got around that with a static TestHost::current pointer anyway, so one explicit shared object states honestly what was already true.

TestEffect is now default-constructed. It resets the shared host and grants answers of 1 for begin edit, end edit and idle, which is what the old callback returned. SetUp therefore becomes `new TestEffect`. The destructor that cleared the current pointer goes away. The edit assertions become count(audioMasterBeginEdit) and count(audioMasterEndEdit). The last edit index becomes lastIndex over the two edit opcodes, which matches the old lastEditIndex: it is written by both opcodes, so after endEdit(4) it should read 4.

The resize test needs care. Before, canSizeWindow and acceptSize were flipped separately. Now sizeWindow goes onto the canDo list, and answers[audioMasterSizeWindow] is set to 1 and later to 0 for the refusing host. The first setSize(923, 278) has to stay false before any of that. That means a fresh reset must neither advertise sizeWindow nor accept it, and I should confirm that reset clears canDo. The idle check only asserts that the count does not go down, which still holds because the count comes from the shared log.

The tests should pin down the following. Each edit bracket reaches the host exactly once with the right index. Each setSize after sizeWindow is granted produces one host size request, whether the host accepts or refuses. The window image follows the new size. Because the host is shared, every fixture has to reset it in SetUp, and any onCall hook should be cleared in TearDown so it cannot leak into the next test.